Tests now install read-only files, as a CD copy would leave them, and Windows (and Wine) will not delete a read-only file. The per-test scratch folder therefore cannot be wiped between runs. Each run should start from an empty folder whatever earlier runs left behind. A run under another user, through scripts/wine-run-unprivileged, also needs its own scratch location.

ScratchFolder builds a folder under the compile-time TOLVEN_TEST_SCRATCH path, named after the test with slashes replaced. It calls remove_all with the error ignored and then create_directories. Now that the sample package carries a read-only NOTES.TXT and MoveFilesInto tests set read-only attributes, remove_all probably fails partway on Windows. The failure is silent, so stale files survive into the next run and break listing checks such as ExpectInstalled. Before removing, I walk the folder with recursive_directory_iterator, using the error_code overload. I add owner_write to each entry, which maps to clearing the read-only attribute, and ignore errors so a missing folder is harmless.

The other need is the unprivileged run. A different user probably cannot write to the built-in scratch path. So I read a TOLVEN_TEST_SCRATCH environment variable first and fall back to the compiled macro only when it is unset. This keeps existing runs unchanged. The tests themselves exercise the fix: a second run after leaving read-only files must still start from an empty folder.